An acquisition round can be stalled or fed false readings by what sits at an input path. A FIFO there holds the round in open indefinitely. A link to /dev/zero, an empty file, or text that begins with NUL is taken as a reading of 0. A directory fails without any message. Anything other than a regular file with some text should abandon the round at once, exactly as an unreadable file does: one failure message, nothing handed to the host, and no sample counted.

Today the whole-file reader opens whatever is at the path and reads it. On a FIFO the open itself blocks, so a time limit on reading would come too late. On a character device the reader gets zeros with no end. A directory opens but cannot be read, and comes back as "-2" with no output, so the round treats it differently from a missing file. An empty text, or one whose first byte is NUL, probably parses to 0 and goes through as a real value. I want one rule: the reader checks that the target is a regular file before opening it. It must follow links, so a link to /dev/zero is judged by what it points to. Anything else reports the same "读取 <path> 失败！" line and returns "-1", so callers see it as an open failure. readFile also needs its own notRegular outcome, and the older directory expectation of "-2" in the reader's tests goes away. Empty or NUL-first text has to count as no reading at the point where the round parses the text.

In the round's test I pin down each hostile case against one input index (0 through 3). Each case replaces one of four otherwise good inputs. The test expects RefreshStatus to return 0, exactly one output line naming that path, no calls on the host, and a sampleCount that stays 0. The FIFO case also shows that the round no longer hangs.